Text design parameters, such as the output path descriptions and the buffer parallelism, have to be read from the host. The host's text read takes no buffer size, so each caller improvises. We want one bounded, checked way to read them that rejects texts that are unterminated or too long.

The shared support header offers design accessors for numbers (writeDesign, readDesign, writeDesignDouble), but nothing for text. The host's dsRead with FG_PARAM_TYPE_CHAR_PTR writes into whatever pointer it gets and takes no length. The new output-path and parallelism code both need to read texts: format names, input flags and the parallelism count. Rather than have each caller guess a buffer size, I am adding readDesignText next to the other accessors. It reads into a zero-filled buffer of kDesignTextBytes, 65536, which the header documents as the largest text the host keeps, its terminating zero included. It then takes the length with strnlen.

The function returns the host's result unchanged when that result is nonzero. It returns FG_ERR_BUFFER_TOO_SMALL (-500) when no terminator falls inside the buffer or when the text is longer than the caller's maxLength. Only on success does it move the trimmed buffer into `text`. Callers can then give limits that fit their content, such as 15, 31 or 63 characters, and treat any nonzero result as "cannot read". Tests should pin four cases: a text of exactly maxLength characters passes, one more character fails with -500, a buffer with no terminator fails, and `text` is left untouched on every failure.